CorrelationWriteLimited reports too much. For an RLC image's own file it answers 1 as soon as the record has a name, unequal scales or resolutions, ground units, a colour flag or display percentages. It should answer 0 whatever the record holds. Callers read the 1 as a warning that data will be lost, so these false warnings mislead them.

Today every source answers a `keepsWholeRecord` question, and the default is no. A write therefore counts as limited unless a source proves otherwise. The trailer source proves it through `file.wantsUnnamedEntry(record)` plus `shortRecordHolds`. That helper demands equal scales, equal and non-zero resolutions, default ground units, no colour flag, no clip boundaries and default fade and contrast percentages. Any named or richer record is flagged, even where the source's own write keeps it. The question is framed the wrong way round, so I am inverting it into `limitsWrite`, which defaults to false. A source then says yes only where a write is impossible or keeps only part of the record. `ImageFileSource` answers `!canWrite(file)`. The resource source answers `record.imageKind != 1`. The trailer and world-file overrides go, so those two sources now use the default false.

Once this is done, nothing calls `shortRecordHolds`. I am deleting it along with its declaration and comment in the header. The `WriteLimited` test has to pin down that an RLC image's own file returns 0 for a plain record, for the image's own name, for a different name and for each altered field. The plain-record case on the QDS session still has to return 1.